The host end-to-end tests are all in one file, and the test fixture that loads the built VST3 bundle is private to that file. We want a second test file that checks the factory programs and the saved state through the same hosting path. It should load the bundle exactly as the existing tests do, at the same sample rate and block size, without copying the setup code.

Today the parameter test file declares the bundle path from VELMOR_BUNDLE_PATH, a maximumBlockSize of 4096, and the HostEndToEnd fixture inside an anonymous namespace. SetUp asserts the bundle directory exists and loads it through HostedPlugin::load at 48000.0 Hz. TearDown resets the instance. Because all of this sits in the anonymous namespace, no other translation unit can use it. A new program and state test would have to copy it, and the two copies could drift apart on sample rate or block size.

I'll move the fixture into a shared header and give it static members for sampleRate, maximumBlockSize and the bundle. The bundle becomes an inline static const, so every file including the header shares one definition. That rules out leaving it as a file-scope const. This file then includes the header in place of HostedPlugin.h and drops its local bundle, block size and class. It keeps only the expected-parameter table and the helpers it needs, such as numOwnParameters and showsSame. The existing tests keep using TEST_F(HostEndToEnd, …) unchanged, and they should still pass as they did.